Each fast-browse multi-entity request makes many small log writes and many registry reads, and every read looks at the registry file again. The request should cost far fewer system calls. Its log lines should still come out whole and in order, and its settings should read consistently across the request.

Today fastBrowseHMProcessRequestMultiEntity logs through CBrowseLog and the other log paths, and each line is probably its own write. Every ZYPlatformInfo read calls current(), which checks the file each time, and getSecret runs isPrivateFile on every call. Over one request that adds up to many syscalls per browse. The network server's deliver path has the same cost, and the same remedy is being applied there. So I open an EvDebugLineBatch and a ZYPlatformInfo::CReadScope at the top of the function, before anything logs or reads. Their destructors then cover every return path, including the early exit when the state is CleanedUp or there is no controller.

I prefer a scope on the request over caching inside the registry for longer. A scope keeps the existing promise that a changed file is seen at once outside a request. Inside the scope the thread's own writes unpin, so its next read sees them. A scope opened inside another joins it, which matters because this function may run under deliver's scope. The tests should pin down that one scope makes far fewer reads than 100, that an own write is seen, and that a change made outside shows up in the next scope.